The parameters of Settings::SearchBuildOptions still use an "f"-prefix naming style (fSearchProgressBar, fIncludeDemos and so on). This clashes with the plain camelCase used across the rest of the Settings interface. Rename them in the declaration and the definition so the public header reads consistently. Callers and the generated search options document must behave exactly as before.

SearchBuildOptions builds the search options document. It has four rows. The first row is always included (full games), and the demos, drivers and DirectX rows follow the caller's flags. Every row gets the progress bar and message flags. The parameter names carry an "f" prefix. Nothing else in the header does that: SetAutoNextCheck takes value, and the neighbouring code uses names like environment and secrets. The header is also moving its private part from struct Impl with m to class Private with d. This is a general cleanup, and the prefix is one more leftover to remove.

I rename the five parameters to searchProgressBar, searchMessage, includeDemos, includeDrivers and includeDirectX in both places. The default values of false stay. The order stays, so positional callers are unaffected. In C++ the parameter names are not part of the signature, so only readability changes. The uses inside the include array and the SetAttribute calls are updated to match, and the attribute names and flag values stay as they are. There is no behaviour to test beyond what the existing tests cover. A test that checks the document's s_include, s_progress_bar and s_message values for a few flag combinations should pass unchanged.